Code-page text and other strings are too easy to mix: a plain string can flow into a code-page field with no sign of what encoding it holds. Code-page text should be its own type, and the Lua loader's rejection message should still build with unchanged bytes.

In Reject, recorder.lastRejection is built from three pieces. First it takes signature.name as it is. Then it appends the Chinese fragment converted with Utf8ToCodePage. Last it appends the raw const char* from luaL_typename. Once plain strings and char pointers stop turning into code-page text on their own, which the direct initialisation elsewhere suggests is now explicit, the first and last pieces no longer compile. I only need to label them, not convert them. The comment already says Lua's strings are code-page text like the table's, and the Lua type names are ASCII, so they read the same in either encoding. Sending them through Utf8ToCodePage would do needless work. It could also mangle a name that is not valid UTF-8.

I assume signature.name is ASCII as well. That still needs a check against the signature table, because a non-ASCII name written in UTF-8 would be mislabelled. firstRejection copies lastRejection and needs no edit. A test should pin the exact bytes of one rejection message, showing the function name, the argument number, the expected kind and the received Lua type name. It should also confirm that firstRejection and rejectedItem come from the first rejection only.